The fork tests cover forks made after the pool exists and forks from inside pool items. They do not cover a fork that lands while another thread is still creating the pool on its first call. If a child inherits a half-made pool or a held creation lock, it can hang or get wrong results the first time it uses the pool. I want a test that reproduces this race reliably and reports a hung child as a failure instead of waiting forever. It should run at several pool sizes, and every grandchild should be able to use its pool.

The existing fork tests run their bodies in forked processes through `forked_status` and `expect_in_pool_of`, and they check a child's pool with `child_pool_works`. `a_fork_from_a_helpers_item` already depends on an alarm to end a fork that deadlocks. None of them fork while the pool is being created, because by the time they fork the pool has already been made by an earlier call. Lazy creation is the dangerous window. One thread can be part-way through building the pool, holding whatever lock or once-flag guards it, and a fork at that moment copies that state into a child that has only one thread. That child can then block forever on the inherited guard, or see a pool that claims threads it does not have.

Hitting that window by chance is unreliable, so I want to hold creation open on purpose. The code already reports pool steps through a test hook, `detail::set_pool_test_hook` with `detail::PoolStep::creating`, and I will check that this step fires at the start of creation. My hook, `hold_creation`, sets a `creating` flag and then waits until at least one fork has been made, giving up after 50 ms. The cap matters because a correct implementation may make the fork wait for creation to finish. In that case the fork cannot return until creation ends, so `forks_made` cannot rise while the hook is waiting, and an unbounded wait would deadlock the test itself. With the cap, both designs are exercised: forks that slip into the window, and forks that are made to wait. I use a small `wait_until` helper that yields until a predicate holds or a deadline passes.

Each trial needs a process with no pool yet, so `forks_while_the_pool_is_made` forks a fresh child per trial, and that child runs `first_calls_among_forks`. In the child, two threads call `par_map` at once, so both the creating path and the path that waits on a creation in progress are active. The main thread waits for `creating`, then forks in a loop. It always makes at least one fork, and it keeps forking until both calls are done or it has made 20 children. Each grandchild sets `alarm(2)` and exits 0 only if `pool_size() >= 1` and `child_pool_works()` holds. The `par_map` results are checked for size 64 and for the last square, so a broken parent pool also shows up.

Hangs must become reported failures, not a stuck test run. `reap` polls `waitpid` with WNOHANG, retries on EINTR, and after its limit sends SIGKILL and collects the status. Grandchildren get 5 s and each trial gets 30 s, on top of the alarms. The trial's exit code is the number of failed grandchildren plus wrong results, capped at 100 so it fits in an exit status. The outer loop groups outcomes by kind, either "children failed" or the signal text from `status_text`, and prints them, so a failing run shows what happened without a debugger.

There are a few edge cases to keep in mind. If creation never reaches the hook, the 5 s wait on `creating` simply times out and the forks still happen, so the test degrades rather than hangs. Waiting on the flags and forking happen on the main thread, which makes no pool calls itself before it forks. `<cerrno>` and `<csignal>` are needed for errno and SIGKILL. The hook is a global function pointer, and it is set only inside the trial process, so the other tests are unaffected.

The test should show that every grandchild forked during or around creation can use a working pool within its alarm, and that the parent's first calls still return correct results. It runs 10 trials at sizes "2", "8" and "64", so both small pools and large ones meet the race.